The code that builds the float, big-endian, packed, non-interleaved 32-bit stream format for the Velmora instrument is written out by hand in at least three places in the test code: the fuzz helper, an Instrument wrapper and an openInstrument helper. We want one shared definition, so that a change to the format only has to be made once and the copies cannot drift apart.

Right now the fuzz header defines an inline canonicalFormat(sampleRate, channels) next to fail(). Instrument::setFormat spells out the same AudioStreamBasicDescription field by field. openInstrument does it a third time with two channels hardcoded. All three set the same values: linear PCM, the float/big-endian/packed/non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel. Only the rate and channel count vary. I'll move that function into a shared support header and include it from each user. The fuzz header and the openInstrument file reach it through "../support/CanonicalFormat.h", and the Instrument file, which sits beside it, uses a plain include.

Keeping the fuzz version and having the other files include the fuzz header would pull fuzz-only code, such as fail() and its abort, into ordinary tests. A neutral support header avoids that. The function has to stay inline, because several translation units will include it. The fuzz code should keep calling canonicalFormat by the same name, so its other callers probably need no edits. No new test is needed. The existing ones should still set the stream format and initialize the unit exactly as before, since the field values stay the same.